Copying a file into a confined folder currently means the caller reads the source and writes each block itself. We want a single "append from this source file" operation on the confined file, so POSIX can let the system copy between files itself. Windows must still copy correctly, with the same status reporting, including telling a failed read apart from a failed write.

On Windows a ConfinedFile writes through its own state, and Write already maps a full disk to kDiskFull and other errors to kFailed. The header declares a CopyFrom that takes a SourceFile, a length, a caller's buffer and a copied count, so Windows needs a body for it too. CopyFileEx works on paths, not on two open handles, so it cannot keep the confined checks. The honest path is to read at most the smaller of length and buffer_size from the source into buffer, then hand those bytes to Write. That is one block per call, and the caller loops until *copied is 0.

As for edge cases, *copied is zeroed first so a closed file or a failed read reports nothing copied. A closed file (state_ null) gives kFailed. A negative read gives the new kSourceFailed, so a caller can blame the source and not the target. A read of 0 at the source's end returns kOk with nothing written. A test should pin down the end-of-source case, a short final block, and a full disk surfacing as kDiskFull.